The setup dialogs' window-utility header and its source still carry a font helper (createfont with its FontStyle bits) and a forced-repaint helper (redrawnow). They look unused. The shared window module should offer only centring, enabling children and keeping the interface alive, so no dead code remains to maintain.

Right now the header declares createfont, the FontStyle enum (kFontBold, kFontItalic, kFontUnderline, kFontStrikeOut) and redrawnow next to centerwindow and enablechild. In the source, createfont reads LOGPIXELSY from the screen DC to turn points into a negative height and calls CreateFontA. It returns null if the screen DC cannot be had. redrawnow calls RedrawWindow with invalidate, erase, update-now, internal-paint and all-children. I plan to delete both functions, the enum and the kPointsPerInch constant. I will also rewrite the header comment so it no longer mentions fonts or repainting.

Keeping the helpers "just in case" is not worth it, because unused code tends to drift. Before deleting, I still need to search the whole project for any caller of createfont, redrawnow or the kFont constants. Any call left behind would break the build, so a clean compile and link of every setup dialog is the test that matters. centerwindow and enablechild stay as they are.